In the combo edit, the keyboard and the context menu are supposed to pass clipboard actions through the same gate. They don't. The menu's Delete entry runs the edit's own Clear. A key that maps to the clear command instead falls through to the base mask edit's default handling, so it skips that gate and can behave differently from the menu entry. The keyboard should handle clear the same way it handles cut, copy, paste and undo, and the menu should run exactly the same code. The key path and the menu path should not be able to drift apart again.

Right now keyPressEvent switches on ClipboardCommandOfKey(*event). It calls Copy, Paste, Undo and one more case directly. Anything else goes to the default branch, which hands the event to TWkExCustomMaskEdit::keyPressEvent. caClear has no case, so a clear key ends up there too and never reaches Clear. contextMenuEvent keeps its own table of lambdas that call Cut, Copy, Paste, Clear and Undo, plus a parallel array of commands indexed by a hard-coded count of five. The menu, then, does cover clear. The key switch is a second, incomplete copy of the same dispatch, and that duplication is the real cause.

I'll pull the dispatch into one private member, carryOut(TWkClipboardCommand). It switches over the five commands and calls the edit's own Cut, Copy, Paste, Clear or Undo, and the header comment says each of those sits behind its gate. keyPressEvent first checks whether the command equals a value-initialised TWkClipboardCommand. If it does, the key isn't a clipboard key and goes to the base handler. Otherwise it calls carryOut and accepts the event. The menu table becomes name and command pairs, walked with a structured binding. Each triggered signal connects to a lambda that calls carryOut. I capture with command = command, because C++17 doesn't allow capturing a structured binding directly. The old lambdas returned the bool from Cut and friends, and nothing ever read it, so losing it costs nothing.

There is one assumption I still need to check. The value-initialised enum has to be the "no command" value, and the enum probably shouldn't have values beyond these five. Any other value would now be accepted and silently dropped instead of reaching the base class. A test should confirm four things: a key mapping to caClear calls Clear and accepts the event; an ordinary key still reaches the base handler; each menu entry triggers the matching action; and a disallowed command shows as disabled in the menu.